When a standard run finishes, the calibration form writes the counts into its counts field. It uses a private helper that nothing else can reach or test. The text should match what the entry code reads back, and there should be a test showing the two agree.

Right now Tcalibration_form::finish fills the counts field through counts_text, a helper in the form file's anonymous namespace. For an efficiency kind it formats the single count at channel_of(kind). Otherwise it formats both counts separated by a comma. The format is the reverse of entered_count_values, which lives in the calibration entry code. Because the writer and the reader sit in different places, they can drift apart, and the writer can't be unit-tested without the form. I'm moving the helper next to entered_count_values as entered_counts_text, declared in its header, with a comment saying it produces the text that entered_count_values reads back. finish() then calls it. The behaviour stays the same.

The test should pin down the text for each kind. For example, with counts of 12345 and 678, alpha_efficiency gives "12345", beta_efficiency gives "678", and a crosstalk kind gives "12345,678". It should also check that entered_count_values with both set parses the crosstalk text back to the same two numbers.